A player who binds a gamepad to a ball gets fixed buttons: south for the rope and east for the power-up. There is no way to pick other buttons, and nothing in the settings file remembers a choice if one could be made. Players want to choose any two different buttons, triggers included, for each ball's rope and power-up. They want that choice kept across runs. A pad line with no buttons must still mean the out-of-the-box ones. A file written with the default buttons must stay readable by older versions of the game.

Today the pad statement reads "pad BALL GUID ORDER". readPadLine checks that the ball is in the roster, that the GUID is 32 hex digits and that the order is 0..7, then calls BindBallToPad. It warns if the pad is not plugged in. On the way out, writePrefs prints the same three fields for every ball that BallPadBinding reports. The buttons are never mentioned, so the button choice the pad layer is gaining has nowhere to live in the file.

I will extend the line to "pad BALL GUID ORDER [ROPE POWERUP]" and name buttons by SDL's names through PadCodeOfName and PadCodeName. Those names are readable and stable, unlike raw codes. Because the optional pair follows the fixed fields, I need the text that remains after the pattern scan. Fields already has `used`, so I store the statement in Reader as `line` in readStatement and parse from r.line + v.used. Putting the extra words into the keyword pattern itself would make them mandatory or complicate scanPattern. A small readPadButtons helper that sscanfs at most two names plus a sentinel character is simpler.

The edge cases sit in that helper. If nothing follows, it returns no fault and the codes stay kNoPadCode. One name alone, or a third token, is damaged; the sentinel %c catches trailing junk. An unknown name gets its own message, and so does the same button given for both rope and power-up, since SetBallPadButtons would refuse that anyway. The %255s widths must fit kTextSize, so I add a static_assert. Any fault ignores the whole line, the same as the existing checks, instead of binding with half-valid buttons.

The ordering on apply matters. A pad line with no buttons has to mean the defaults, even if an earlier line in the same file or an earlier read set custom ones. So I call UnbindBallPad before BindBallToPad, and then call SetBallPadButtons only when a rope was given. I am relying on unbinding to reset the buttons to south and east, and that needs a look in the pad code. The not-plugged-in warning stays as it is.

When writing, writePadLine prints the three fields and adds the two names only when PadButtonsAreDefault is false. Settings that use default buttons then come out byte-for-byte as they always did, so older readers are unaffected. A custom pair, though, will be a line that older versions probably reject, which is acceptable. The header needs the new declarations: the code constants, name lookups, UnbindBallPad, SetBallPadButtons, BallPadButtons and PadButtonsAreDefault. The pad layer moves its trigger constants into the header so both sides agree on the codes.

Tests should pin several things. A line with two valid names binds those buttons. A line without names resets an earlier custom choice to the defaults. One name, three names, an unknown name or two equal names each warn and leave the line ignored. Writing out default buttons produces the old three-field line. Custom buttons round-trip through write and read, triggers included via "lefttrigger".